In the SSE2 path of BlendRun, every group of four samples goes through the full ramp computation, even when all four lie outside the gradient's cone. Such groups should get the same outside-the-cone result as the scalar tail, and should not pay for the ramp computation.

BlendRun first fills v with acos(c), or 0 where c is below g.outsideCosine. The SSE2 loop then calls LightRamps on every block of four. The scalar tail, by contrast, sends any sample with c[i] < g.outsideCosine to OutsideTheCone. So the vector path never takes that shortcut. For regions far outside the cone, which are probably common, it does ramp work whose result the scalar code would replace with OutsideTheCone. Whether LightRamps already gives matching values for outside lanes still needs a look.

I will add a per-block test. Load the four cosines, compare them with _mm_cmpnlt_ps against the broadcast outsideCosine, and check the movemask. If any lane is not below the threshold, the block goes to LightRamps as before. Otherwise each lane gets OutsideTheCone. A block that mixes inside and outside lanes still goes through LightRamps unchanged. I use cmpnlt rather than cmpge because a NaN cosine then counts as not-outside, which matches the scalar `<` test. A test should compare SIMD results with scalar results for blocks that are all outside, mixed, and all inside, and for counts that are not a multiple of four.